When the program hits a fatal error, the reason appears only in an error box on the display. If that box is closed without being read, or is hidden behind the terminal, the reason is lost. The terminal that started the program should also keep the reason.

Today the fatal-error path builds `text`, which may include the path of the log via `Helper::logPath( m_userPath + m_logFileName )`, and then hands it only to `::MessageBoxA` with the "Dovaline" title. Nothing reaches the console, so whether the user ever learns the reason depends entirely on that box being seen. I will write the same text to stderr, prefixed with "Dovaline: ", and flush at once, because the process is probably about to exit.

I do not write unconditionally. In headless mode the message box implementation probably already prints to the terminal, so that case would show the text twice. I skip it when `HostMessageBoxHeadless()` is true. I should confirm that function exists and is declared through one of the included headers. `text` already ends in a newline in the log branch, so I add none. A test should check that with a display the message appears exactly once on stderr, and exactly once when headless.